The chooser screens, the dictionary chooser TWybierzCosForm and the multimedia chooser TWybierzMultiForm, each carry their own copy of the same list logic. Each fills the list from Windows-1250 titles in one decoding pass. Each shows a row's full title as a hint when it is too wide for the list, and each finds the top visible row. The copies have already drifted apart in their comments, so one screen can pick up a fix the other misses. All choosers should share one implementation, with the same rendering, hint behaviour and performance as today.

Both choosers do the same thing today. They join every title with a newline and decode the lot once with FromCp1250, because opening the code page's converter per row is costly. Then they split the result, switch updates off, clear the list, and build each QListWidgetItem with its value before adding it. The dictionary chooser stores each row's Entry as the value; the multimedia chooser stores the row number plus one. Their RowHint methods measure only the hovered row with QFontMetrics against the list width less a margin of 35, and return the trimmed title. Their eventFilter methods answer QEvent::ToolTip on the viewport by showing or hiding the hint. Both TopRow methods read indexAt(1,1) and fall back to 0.

I will move all of this into free functions next to StyleChooserList, which is already the shared place for chooser list styling, and declare them in its header. I am choosing free functions over a common base class because the choosers already derive from Screen and only these pieces match. The fill function takes plain vectors of titles and values, so each screen keeps its own value scheme. The multimedia screen builds its values as 1, 2, 3 and so on, while the dictionary screen passes each Entry. The hint helper returns a bool so that eventFilter becomes a single expression that falls through to Screen::eventFilter. The margin constant moves into the shared hint function, and the QFontMetrics, QHelpEvent and QToolTip includes move with it. The multimedia screen should no longer need its own Codec include.

As for edge cases, the split on the joined string leaves one trailing empty element, so there is always a decoded entry for every title. The fill loop stops at the shorter of the two vectors, so a mismatch cannot read past either one. A title holding a newline would still shift the rows, as it does now. The multimedia loop used to run to RowCount(); that is probably the index size, but I should confirm it. Tests should check the row count, the decoded text and the value of each item after filling. They should check that a narrow title gives an empty hint and a wide one gives its trimmed text. They should also check that the top row falls back to 0 on an empty list.